Today a message a panel sends to the status bar stays there after its cause is gone. For example, a coefficient file that could not be saved, or a K value that is not a number, is still reported after a later save or write succeeds. The operator then sees stale problems. The status bar should drop a message once its condition is over and show the newest condition that still stands.

At present Dut::saveFileK and slStartSaveK emit sigStatus only when something fails. Nothing ever takes a message back, so whatever was last said stays on the status bar. I am giving each message a topic, "dut%1.fileK" for the file save and "dut%1.writeK" for the K write, and emitting an empty text on that topic when the operation succeeds. An empty text means the condition is withdrawn. The window side can then keep a per-topic record and show the newest condition still standing. That is probably better than clearing the bar on any success, because one panel's success must not hide another condition that still holds. The window-side handling of topics and empty texts still needs a look.

This breaks the panel unit test. It counted sigStatus emissions and expected none after a failed load. It expected exactly one after a failed save, and that count now includes the empty withdrawals. I am adding a messages() helper that keeps only the non-empty texts, and the assertions switch to it. The window test should pin down the order: a file error shows, a later "-inf" write error replaces it, and fixing the K value brings the file error back. A successful save then leaves the bar empty.